When a Kademlia lookup gets answers, it takes the addresses listed for the peers they name on the answering peer's word alone. One answering peer can name many invented peers at one address of its choosing, so a single lookup dials that host again and again. It can also name loopback or link-local addresses, so the node dials its own machine or link. Lookups should only dial named addresses that are believable. An address should not be handed out twice, one host should get only a few named peers, and local addresses should be dialled only when that makes sense.

A lookup works through candidates and records hops and results. Nothing in it judges the addresses an answer attaches to the peers it names. Those addresses probably flow straight into dialling today. The fix belongs at the point where a named peer becomes dialable. I want it as pure code beside Lookup, with no I/O and no clock, so the rules can be tested in a table without a network. The Kademlia caller that feeds answers into the lookup still needs a look. It has to build one NamedAddresses per lookup, seeded with the lookup's seeds. It must skip peers that are already connected, and it must treat a peer that gets no address as not worth asking.

The first rule is scope. may_dial_named lets through any address whose address_scope is other. A loopback or link-local address passes only when the naming peer was itself reached over loopback. A peer reached over link-local is on the link, not on this host, so it does not count. An empty named_via means "not known" and counts as remote. A test network runs every node on 127.0.0.1, which would break this rule. on_loopback_only therefore lets a node whose IP listen addresses are all loopback accept anything. In-memory addresses have no host and are ignored. A node with no IP listen address at all is not on loopback only. I'd rather reuse address_scope and address_host than write new parsing here. The tests still need to pin down how they classify the awkward cases: 0.0.0.0 and ::, which reach this host when dialled; ::ffff:127.0.0.1; a zoned fe80 address; and localhost names in any letter case.

The second rule is once per address per lookup. Each named address has its /p2p/ suffix stripped before comparison, so a trap address with the named peer's own suffix still matches. Duplicates inside one answer are dropped the same way.

The third rule is the host cap. At most max_peers_per_host distinct peers per host get addresses in a lookup. A host is an IPv4 address, an IPv6 /64, or a DNS name, and IPv4-mapped IPv6 should fold onto the IPv4 host. A peer takes one place on a host however many of its addresses sit there. The check refuses a host once its count is at or over the cap. Any addresses on other hosts still pass. Addresses with no host, such as /memory/, are limited only by the once rule.

A peer is settled only when it actually receives something. A peer named once with only a loopback address can later get a good address from another answer. Seeds start settled, since the routing table already knows them. A peer given addresses once gets nothing more, because a second answer could otherwise add trap addresses to a peer that is already trusted. Counts are committed only after the peer's addresses are chosen, so a refused peer takes up no slot. In the table, the second peer at an address used by 101 gets nothing and does not count toward the host.

The tests should cover three things. The first is a table of may_dial_named cases that spans remote, local and unknown naming peers, plus the loopback-only node. The second is a table for on_loopback_only, including mixes with /memory/ and the empty list. The third is a single sequential run of admit with a cap of 3, where each step depends on the earlier ones. That run should cover the trap address being reused, the suffix variant, a fresh port on the same host, the fourth peer refused, a peer with one capped and one uncapped host, the mapped form, a peer named again, a seed, the IPv6 /64 counting, the loopback-then-good peer, and memory addresses.